When every speech engine has failed and waits for its minute-long retry, or is held up inside a call, the calls given meanwhile are not lost. They wait, and the newest is spoken once an engine works again. By then the number was called long ago, so speaking it only misleads. A call should be spoken in its time or not at all. It may wait briefly for an engine that is about to be free, but otherwise it is dropped, and the silence is reported. The waits on engines also need to be shortenable so tests can run this quickly.

Today, when next() finds no engine it can use, it warns once and calls scheduleRetry(). That starts retryTimer_ for the soonest retry among engines that are not heldUp, which can be the full kRetryDelay of 60s. When every engine is held up, the first one to come back calls next() itself. Either way, current_ and the mailbox keep the call, and it is said whenever an engine turns up, however late. On top of that, kRetryDelay, kSecondChanceDelay, kUtteranceLimit and kLetGoLimit are fixed constants, so a test has to sit through real minutes to see any of this.

I want next() to hand off to a new waitOrDrop() when nothing is free. It waits only where an engine may say the call soon. That means the busy one, which calls next() itself when it finishes. It also means an engine still letting go of a dropped call within its time, or one whose retry falls due within the second-chance delay, which is then armed on retryTimer_. In every other case it clears current_ and the mailbox under mailboxMutex_ and reports the silence. The second-chance delay already marks what counts as a quick recovery, so reusing it as the longest wait keeps one notion of "soon".

The shared overrunTimer_ only watches the busy engine. Once letGoTimer_ gives up on an engine still letting go, nothing times that engine any more, so I cannot tell whether waiting for it is still worthwhile. I am giving each Engine its own callTime timer, started when the engine is given a call and stopped when it comes back. The timer is made once per index in open() and reused when the engine is remade. If it runs out while the engine is busy, that engine fails as held up. If it runs out for an engine already given up on, next() runs again so a waiting call stops waiting for it, unless releasing_. With that in place heldUp is redundant: an engine that is working but not busy_ is exactly one given up on. So next() skips on working, and a small back() clears working and lettingGo and stops callTime in one place. release() must stop every callTime too.

One edge case needs care. A given-up engine may report Speaking late and then Error. Today that Error with started false would count as back while it is still inside the call. So a late Speaking has to set started, and only Ready, or Error before any start, brings such an engine back. In stateChanged() I must read lettingGo before back() clears it, to tell Dropped from Spoken.

The constants move into a SpeechDelays struct with the same defaults. SpeechWorker and the Speech constructor that takes a maker also take a delays argument, and the plain list constructor passes the defaults. The comment on stop() changes as well: a call still waiting for a busy engine when Stop() runs goes unsaid. The header documentation for say should promise in-time-or-never. The test harness probably needs to deliver engine reports step by step, so that it can hold an engine mid-let-go.

Tests, with shortened delays, should pin down these cases:
- A call given while every engine sits in its long retry is dropped with the warning, not spoken once the retry comes.
- A call waits for an engine letting go and goes to it when it reports Ready.
- The same call is dropped once that engine's callTime runs out.
- A call waits for a second-chance retry and is then said.
- A held-up engine that starts late and then errors gets no call until it reports Ready.